Profile approvals and the "only approved profiles" site setting each write an audit-log row inside their own transaction. That transaction is opened by a helper private to this file, so other code that writes to the audit trail may open its transactions differently. All trail writers should open transactions the same way, so that log rows are serialized and ordered consistently on both SQLite and PostgreSQL.

Right now this file has its own static Begin. It first calls ReopenIfLost. On PostgreSQL it then uses QSqlDatabase::transaction() and lets the server take locks as it goes. On SQLite it runs "begin immediate", so the write lock is held from the start. SignProfile and SetOnlyApprovedProfiles both call it before inserting their data and the matching log row. The logic is generic to any audit-trail write, but it is hidden in this file. Any other module that appends to the trail would have to copy it or use a plain transaction, and that probably risks log rows interleaving or being ordered differently.

I'll move this into a shared BeginTrailWrite declared in store/TrailChain.h, delete the local Begin, and have both callers use the shared one. Commit and Fail stay here for now. The shared version has to keep the same behaviour: reopen first, take the immediate lock on SQLite, use the server transaction on PostgreSQL, and put the error text into the out-parameter. Then the failure messages these callers return do not change. I still need to check whether other trail writers elsewhere should switch to it too. Tests should cover both functions. A signature must still be written together with its log row, and a rejected non-admin settings change must return before any transaction is opened. On SQLite, a concurrent writer should be blocked from the start of the transaction.